On Windows, MappedFile::open and SourceFile::open each repeat the same steps to open a file for reading. Both check that it is a regular disk file and not a directory, and both read its 64-bit size. The two copies can drift apart. This step should live in one place so that both openers accept and reject exactly the same paths and report the same size.

Today MappedFile::open calls CreateFileW with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE. It rejects anything whose GetFileType is not FILE_TYPE_DISK. It then calls GetFileInformationByHandle, rejects directories, and builds the size from nFileSizeHigh and nFileSizeLow. SourceFile::open does the same thing line for line. I'm moving this into one shared Win32 helper in its own header. It returns the owned UniqueHandle, or an empty one on any failure, and fills in the size through an out-parameter. Each caller then only checks the handle. MappedFile keeps its own checks for size > SIZE_MAX and the empty-file case. SourceFile still releases the handle into its intptr_t.

Returning the size through a reference keeps the call sites small. I avoid a struct because SourceFile still has to move the handle out. The include switches from unique_handle.h to the new header. That header probably pulls in UniqueHandle itself, but I'll check. Tests should cover a directory path, a missing path, an empty file and a file over 4 GiB. For the last one the size must combine both halves correctly in both openers.